A long sleep or waitfor in a script should not tie up the program while it waits. The window should stay responsive, Pause and Stop should end the wait at once, and no processor time should be burned. Today a long timed wait does not end promptly on Stop, and a waiting window seems frozen. The wait must still end on time even when no event arrives.

The ScriptHost interface has processEvents, and waitForEvents, which blocks until some event arrives. A blocking wait with no deadline does not fit sleep or waitfor: if nothing arrives, the script would overrun its time. Looping on processEvents does meet the deadline, but it spins the processor. So I am adding a timed variant to the interface. It blocks until an event arrives or until `ms` milliseconds have passed. The Qt hosts can implement it with a single-shot precise QTimer, whose firing event is enough to end the wait. The interpreter loops on it until the condition is met, Stop is requested, or the deadline passes.

Not every host has an event loop, so the default implementation processes events and then sleeps for min(ms, 10) milliseconds. That keeps Stop noticeable within a short slice. This default needs chrono and thread. RunnerHost and MainWindow override it, and the fake test host records the values of `ms` it receives. Tests should check that a 600000 ms sleep and a 600000 ms waitfor on a silent pty both end on SIGTERM, that the line after the wait never runs, and that the window stays alive during a sleep.